On the short day (day 6 of the week), office zones keep running for one hour longer than their rooms. The rooms stop after hour 13, but an office zone is only switched off from hour 15, so it still runs and draws fan power in hour 14. An office zone should stop with its rooms, after hour 13, and this matters most in buildings that mix offices with other uses.

In RunPlant the room schedule in an office building keeps the plant's start hour and sets the stop hour to 13 on day 6. The hour check `start < h && h <= stop` then runs rooms up to and including hour 13. The zone loop has its own rule: an office zone is turned off on day 0, or on day 6 when `h >= 15`. That leaves hour 14 still running, so the two rules disagree by one hour. The zone rule is checked per zone through `officeZone[z]` and does not depend on the whole building being offices. So in a mixed building an office zone keeps its fan and air-side load going in hour 14, after its rooms have stopped. I will make the zone rule `h > 13` so it matches the inclusive `h <= stop` bound. I will also give the 13 a single named constant used in both places, so the two rules cannot drift apart again. Day 0 handling stays as it is.

The test should build a mixed building: a retail zone, which keeps the building from counting as an office building, and an office zone with a large, easy-to-spot fan power. It runs the first week and reads the hourly fan power on the short day. The office zone should add its power only in hours 9 to 13, and none in hour 14. The retail zone's contribution should stay unchanged.